When the notes file on disk is replaced by an older version that this computer wrote earlier, for example by a sync rolling it back, starting the app loses this computer's most recent saved edits. Startup should carry on from this computer's last save and still keep the other computer's entries.

The existing test already covers this computer's last write and recovery files coming back beside the other computer's edits after `startAgain()`. What it does not cover is the main notes file going backwards to a version this computer itself produced. I think the start-up logic probably trusts any file it recognises as its own and treats it as current. In that case the later local save made through `CSavePolicy::SaveMain` is set aside, and the user silently gets older text back. The start needs to notice that the file on disk is older than this computer's last write and resume from that write. It should not resume from the file.

To pin this down, I extend the same test. I capture the current notes file contents, then load and save a newer edit to day 0 through a fresh `CSavePolicy` with the same paths, files and clock. Next I advance the clock by 30000 ms and put the captured older contents back over `paths.notes`. After `startAgain()`, day 0 must read "one, last here", and the last day must still read "three, there". That second check shows the other computer's entry survives the recovery.